Screen-reader users on the mail page hear nothing useful when focus lands on the message list or the message body. The only names those widgets carry are internal object names. Both need proper spoken names, so that someone using assistive technology can tell which part of the mail page they are on.

In the MailPage constructor, mailList_ gets its columns, extended selection and geometry, and mailText_ gets an internal object name, read-only mode and geometry. Neither gets an accessible name. The object name on mailText_ is an internal identifier with a numeric suffix, so it is not suitable as the spoken label. The list and the body have no caption next to them, so assistive technology has nothing meaningful to announce. The same work is being done on the other pages, with names like 日记列表 and 日记正文 on the diary page, and the mail page should match them.

I'll set 邮件列表 on mailList_ and 邮件正文 on mailText_, right after their geometry. I won't reuse the object names, because those may be relied on elsewhere and should stay as they are. The progress bar is left alone here. A test should create the page and check that both widgets report exactly these accessible names.